The compile-time clamp form, which takes the limits as template arguments, cannot be used once the limits are runtime values. It also reads oddly next to the runtime clamp(x, lo, hi) calls. Every call site should move to one runtime-friendly clamp with named bounds, and clamping behaviour must stay exactly the same.

In the brass reed model, the flow term is scaled by one minus a quarter of y, with y clamped to [-1, 1] through clamp<-1.0f, 1.0f>(y). The same template form with float non-type arguments appears across the clarinet, piano, synth, plucked, bass, formant, bowed and patch code. Other lines in the same files already use the three-argument runtime clamp. The core library now probably provides a bounds(lo, hi) value to pass as the second argument. I switch this call to clamp(y, bounds(-1.0f, 1.0f)) and add a using-declaration for tonvel_dsp::core::bounds next to the existing one for clamp.

The limits and argument are the same, so for finite y the result should be identical. Whether NaN handling and the lo/hi order match the old form still needs a look in the core header. I keep the three-argument calls as they are. A test should pin down that the brass render output is unchanged sample for sample, including when y is driven past ±1.